Unkeyed token memories still carry a whole hash-bucket scheme: a vector of buckets, a low/high range of buckets in use, a bucket-hash argument on every add, and a separate per-bucket visitor. Setup already forces the bucket count to one, so none of this does anything useful. It costs bookkeeping on every add and removal and makes the memory harder to follow. An unkeyed memory should simply hold its tokens in one list, in arrival order. Iteration order, join results and the text dump must stay the same. The hash key setting should remain visible for display.

Setup ignores `hashKey` and sets `fHashKey = 1`. For an unkeyed memory it then sizes `fBuckets` to that single bucket and sets each bucket's Owner. `Add` computes `BucketOf(bucketHash)`, widens `fLow`/`fHigh`, and links into that bucket. `Unlink` resets the range when the last token leaves. `ForAll` and `Text` walk from `fLow` to `fHigh`, and `Clear` empties every bucket. With one bucket, `BucketOf` always returns 0, and the join callers pass 0 as the hash anyway. So this is one list dressed up as a table, and I can replace it with a single `TList fAll`.

I could keep the vector with one element, or keep a bucket count for a future return to hashing. That keeps the range bookkeeping, the modulo and an extra parameter, all for behaviour the code already turned off on purpose. Keyed memories already use their own key lists, so unkeyed ones gain nothing from hashing. I will give `fAll` its owner when it is declared (`{nullptr, this, 0}`). Setup then no longer needs to touch it, and since copying is deleted, the owner pointer cannot go stale. `Unlink` only needs to erase an emptied key list when the memory is keyed. `Clear` just empties `fAll.Head`.

Other code has to change with it. `Add` loses its `bucketHash` parameter, so `TJoinNode::Store` drops the trailing 0. `ForBucket` goes away, along with the `Nested` branches in `ForRight` and `ForLeftCandidates` that called `ForBucket(0, ...)`. Because bucket 0 was the only bucket, `ForAll` visits the same tokens in the same order. The nested rule, that a right token pairs only with left tokens when it has a parent, becomes the condition `!Nested || right.Parent()`. `ForBucket` returned early on an empty bucket vector. That guard probably never mattered, since the non-hashed path likely only sees unkeyed memories, but it is worth confirming. Any other callers of `Add` or `ForBucket` need a look. The header comments about buckets need rewording.

`Text` previously labelled lines by bucket index, which was always 0, so it still produces one line under key 0. Tests should pin down several things: arrival-order iteration in an unkeyed memory, including stopping early when the visitor returns false; removing the last token and then adding again; `Clear` followed by reuse; an unchanged `Text` dump; and nested-join pairing that matches the previous results.